The command tests cannot yet model a local user's own file inside a scan that runs as root. Today every fixture file belongs to whoever runs the tests. We need tests where a user owns a scanned file or a tree, appends to it while it is being checked, or plants links in it. These cover real cases such as mailboxes, logs and user-made symlinks.

The fixture can create files with write() and read them back, but every file it makes belongs to the account running the tests. When that account is root, nothing in a test plays a separate local user. The planned tests need that user. One appends to a file between its read and its cure, or between a mail check and its verdict. Another creates symlinks in the tree. Another makes a huge sparse file. So I am adding three helpers to the shared fixture. give_to_nobody chowns a path to uid/gid 65534 and adds others_exec on dir_ so nobody can reach the file. It does nothing when euid is not 0. run_as_nobody runs an argv through run_program, wrapped by as_nobody under root, and asserts a zero status, printing stderr on failure. append_as_nobody calls `sh -c printf` with the path and text passed as positional arguments, so neither one is spliced into the script.

Outside root, the helpers fall back to the current user, so the tests still run, just without the ownership split. The helpers need the program support header. The tests built on them should check that the changed content survives, and that links leading outside the tree are skipped when actions are set.